When a request to the ZORV API gets no whole answer, users see one generic "unreachable" message. They cannot tell whether the host was not found, whether no answer came in time, or whether an answer broke off. Worse, libcurl may quietly resend a POST or DELETE on a dead kept-alive connection, so the portal could act twice. Callers also need a way to ask for only the head of an answer, without waiting for its body.

Today HttpRequest carries a method, url, headers and an optional body, nothing more. Send reuses the open connection for sequential requests. The documented failures are HttpRequestError, RequestTimeout, OperationCancelled and std::invalid_argument. Both no-answer errors carry no facts, so the mapping layer can only report kUnreachable. Separately, when a kept-alive connection dies after a request goes out and before any answer, libcurl retries on its own. For any method but GET and HEAD, that retry could make the portal act twice.

I am adding a `head_only` flag to HttpRequest. With it set, the transfer ends once the head is in, so a stalled or broken body is never waited for. Instead of opening a fresh connection for every non-GET request, I refuse libcurl's second attempt in a prerequest callback before it sends a byte. That keeps connection reuse, and it also covers DELETE, which has no body that would block a resend. HttpRequestError and RequestTimeout now carry NoAnswer facts, which the mapper turns into host-specific text, and Send's comment has to state the once-only rule. Tests should check that each time-out names the limit that struck, and that the mapped error reports the answer as lost.